Converting Windows-1251 text to UTF-8 with cp1251::toUtf8 is slow on large inputs such as whole pages. For every input byte it tries to read a carried-character marker and then spells the byte's character one code point at a time into a string that may have to grow. Since every page of text goes through this conversion, it should be noticeably cheaper. The output must not change: ordinary bytes, carried characters wherever they appear, and damaged markers (which stay as their own bytes) must all come out exactly as they do now.

Today toUtf8 reserves twice the input size. For each byte it calls readCarried, and then it calls appendUtf8 with either the carried code point or toUnicode of the byte. That means a marker probe and a UTF-8 encode for every byte, plus appends that can reallocate. Some code-page bytes spell three UTF-8 bytes, so the doubled reservation is not always enough. The fix is to compute each byte's UTF-8 spelling and length once, in a static table built by makeUtf8Table from toUnicode and appendUtf8. The loop then becomes a table lookup per byte. I only try readCarried when the byte is kCarryLead. I am assuming a marker can only begin with that byte, so I need to check readCarried to confirm it never succeeds otherwise.

For the output buffer, I sum the table lengths to get the exact size of spelling every byte on its own. A carried character's UTF-8 is no longer than its marker spelled byte by byte, so this sum is an upper bound. I resize once, write through a raw pointer, and trim to the final position at the end. To avoid branching on length, each entry copies all three slots, so the buffer needs two bytes of slack past the bound. Empty input still works: the buffer gets two bytes and is then trimmed to zero. std::copy requires including algorithm.

The tests should cover carried characters alone, between letters, back to back, next to Cyrillic and emoji, and alongside CR/LF, plus the empty string and control bytes, all round-tripping through fromUtf8Carrying. They should also check that a truncated or shifted marker, followed by a letter, converts exactly as its bytes would converted one at a time.